Invoices brought in along with their parcel keep the parcel's area, perimeter and point count on the parcel row only. The invoice's own Area, Perimeter and CountObjects should match the parcel stored with it, so journals and reports that read the invoice show correct totals.

In this test, five invoices each come in with one parcel. The parcel row already carries the right values: Summ equal to the invoice's Sum_Full, PointsCount 8, Area 0.5 and Perimeter 310.2. The invoice's totals, however, are probably left at whatever the insert defaults to. Only the editor path and the other import path appear to keep them in step with the parcels. Anything that reads Agreement.Area or CountObjects after this path would then see the wrong numbers. I want the totals written at the moment the parcel is stored with its invoice. A later recount over AgrObject is the alternative, but every writer would have to remember to run it. The rule should be the same one the other import path and the editor follow, where a parcel without area counts as 0 and as one object.

The test joins AgrObject to Agreement on ID_Agreement. It requires the invoice's Area and Perimeter to equal the parcel's, and CountObjects to equal 1, for all five rows. Comparing against the parcel columns, rather than fixed numbers, keeps the check tied to the real rule. Before it is done, the import code that writes Agreement needs a look so these columns are set in the same store.